After the server drops a session, every later database call fails with an error that has no native number and often no text. The user then sees a bare or empty error instead of being told the connection is gone. Each such failure should clearly report the lost connection, every time.

Right now raise takes the entry from entryFrom unchanged. When the server ends the session, the driver closes the connection, and every later call fails locally before it reaches the server. That failure has no native number (it comes out of entryFrom as 0) and no text of its own. So the code after it, which treats a numberless failure as a plain database error shown with its text, has nothing to show. I want the lost connection to be visible every time, not only on the first call that hit the server.

I make the entry mutable. When nativeError is 0 and connection().isOpen() is false, I fill in kNotConnected (3114, declared in the header), the kind 08003, and an "ORA-03114" style message padded to five digits. I append the driver's trimmed text in parentheses only when it is non-empty, so no detail is lost. I check both conditions so that a real server number on a closed connection is left alone. Doing this in raise covers every caller, and the header comment documents the behaviour. Tests should cover a closed connection with empty text, with some text, with a nonzero native number, and an open connection.